The Keyboard Map dialog is always in English, whatever language the rest of the application is set to. This covers its title, the column headers, the editing hint, the Defaults, Import and Export buttons, the restore question, the file dialog titles and filter, and the import and export error messages. The function names in the list are English too. Only the names that are words, such as Divide, Add, Enter and the f and g prefix keys, should be translated. Names that are the key's printed legend should stay as printed. The long hint should also wrap instead of widening the dialog.

The dialog builds every visible string with QStringLiteral: the window title, the header labels "Function" and "Keystroke", the F2 hint, the three extra buttons, the restore question, the export and import dialog titles and filter, and the fallback warnings. Because none of them passes through tr(), a translator cannot reach any of it. The core's storage messages are passed on as QString::fromStdString, so an import error coming from the core is raw English as well. For most of these strings the fix is simply to use tr() in the dialog's context. The storage messages should go through TranslateCoreText from the core text header, so they are translated the same way as elsewhere in the UI.

The function column is harder. FunctionText returns the Latin-1 name from kFactoryKeyMap. Most of these names are key legends, like digits or labels printed on the calculator, and they have to stay exactly as printed. A small set are ordinary words: Divide, Multiply, Subtract, Add, Dot, Enter, F Function and G Function. I could wrap every factory name in a translation macro, but that would offer the legends to translators, and a translator might change them. I could also put translation markers inside the key map table itself, but that table belongs to the key map code, and the dialog is the only place where these names appear as UI text. So I am putting a fixed array of the eight words in the dialog, marked with QT_TRANSLATE_NOOP in the "vexlo::CKeyboardMapDlg" context. Dot, Enter and the two prefix keys get translator comments, because on their own those words are ambiguous.

The risk with a separate list is drift. If someone renames a factory entry, its word silently stops being translated. To catch that at build time, a constexpr check walks kFactoryKeyMap with a hand-written constexpr string compare and static_asserts that every word names some entry. This relies on kFactoryKeyMap and its name field being usable in a constant expression. I believe they are, since the table is a constant initialised array, but I still need to confirm it.

There is an edge case in the second entry of a key. Its name is the first entry's name followed by " *". A new FunctionName helper strips that suffix, compares the base against each word, translates it on a match, and then puts the suffix back, so both the plain and starred rows are localised. FunctionText already shows the first entry's name for both entries of a key, and I only send its result through the helper. For legends, the helper returns the Latin-1 text unchanged.

Besides this, the hint label gets word wrap, because a translated hint may be much longer than the English one. Other windows are being moved to tr() in the same way: the stack view, the menu commands and the main window. This dialog's translation context has to match the one used in the NOOP markers, which is why the class is named with its namespace.

Tests should check several things. Under no translator, FunctionName returns each word unchanged. A starred word keeps its " *" suffix. A legend name never goes through translation. With a test translator loaded for "vexlo::CKeyboardMapDlg", Add and "Add *" come back translated while a legend stays the same. The warning shown for a failed import should be the translated core message when one exists, and the translated fallback with the path filled in when the core message is empty. Whether the static_assert holds is checked by compiling.